The hand-built dialogs repeat the same three statements for every widget: construct it with a parent, set its object name, then set its geometry, sometimes passing a caption too. In the firmware update dialog and the IP address dialog this boilerplate buries the actual layout and makes typos in names or rectangles easy to miss. The dialogs should be expressed with one concise statement per widget, with identical names, parents, positions, sizes and captions.

Right now the tftpDlg constructor builds groupBox, lineEdit, toolButton and pushButton by hand. Each one is created with new and a parent. Then setObjectName and setGeometry are called on it. The text is set in one of two ways: groupBox and pushButton get it through the constructor, while toolButton's "..." comes from a later setText. setIPDlg repeats the same pattern for its line edit, labels, group boxes, buttons and tree view. The geometry values are the real content of each block, and they get lost in the repetition. I want one templated helper, makeChild, that takes the parent, the object name and a QRect, plus an optional text. It creates the widget, names it, places it, and applies the text when one is given. I'm adding it to a shared app/FormBuilder.h header so both dialogs can use it, which means including that header here.

The helper has to keep behaviour exactly as it is. Parents must stay the same: lineEdit and toolButton still live inside groupBox, and pushButton stays on the dialog itself. Widgets built with no text, like lineEdit here and the plain group boxes and label_2 in setIPDlg, must not get an empty caption set on them. The text path needs to work for QGroupBox titles, QLabel, QPushButton and QToolButton, so the helper has to pick the right setter for each type. Calls that come after construction, such as the icon, icon size and the connect to selectFWFile, stay as they are. A test should build each dialog and check that findChild by object name returns the expected type, parent, geometry and text or title.